The workbench reads settings, project files, sources, listings, maps and editor files whole, with no size check. An enormous file, or a path that names a device or pipe, can use unbounded memory and time or hang the program. Text files above a fixed size should be refused with a clear message giving the size, the limit and the path. Files that are missing or unreadable should still be reported by each caller in its own words.

Today the header offers ReadFileBytes and ReadWholeFile. They read whatever the path names to the end, and they have no way to say a file was refused because of its size. I am adding a separate size-limited reader that returns a small result: the bytes when the read succeeded, a TooLarge flag, the size that was found, and a ready-made message. I keep the old functions as they are, since some callers probably want raw reads without a limit. I set the limit to 16 MiB by default. The message reads "文件太大（size 字节，上限 limit 字节）：path". A failed read that is not about size gives no error text, because the callers already word those failures themselves.

The implementation accepts only regular files, since a device or pipe could block or never end. It checks file_size before reading. It also counts bytes while reading, because the file may grow after its size was taken. In that case it reports the larger of the size read so far and a fresh file_size. If file_size fails, the reader just reads with no reservation. Tests should pin down these cases: a file exactly at the limit is accepted and one byte over is refused; an empty name, a missing file and a directory give nullopt with no error; and the message text is exact. Each caller that reads text files still needs to be switched to the new reader and made to show Error.